Hit testing on a chart gets slow once a chart holds many hit areas. Every query over all series, or within one series, measures the distance to every area drawn, so a pointer move over a chart with hundreds of thousands or millions of points costs a full pass each time. Queries should cost about the same on a million areas as on a thousand. The answers must not change: same area, same series, same distance, the same tie-breaking toward the area added last, and areas with no usable geometry still ignored. Drawing must not get slower.

Today `hitTest` walks every series in `_runs`, and for each one `nearestIn` walks every run and every area in it, calling `distance` on each. An area whose distance is not finite is skipped. An area at a distance equal to the best so far replaces it, because only `d > best` is rejected, so ties go to the area met last. That is the one drawn on top, and across series it is the one in the higher series index. `hitTestSeries` does the same walk over one series. Every query is linear in the number of areas and repeats the whole walk even when nothing changed between two pointer moves. That linear cost is the problem.

I want a spatial index per series, kept in a private `kivo::detail::HitAreaIndex`. Its entries are the raw area pointer plus the index of the run that owns it, so the result can still be wrapped in a `shared_ptr` aliasing that run's `owner`. The chart fills the tester during every drawing pass and clears it at the start of the next one. So building the index in `add` or `addBlock` would put the cost on drawing, and most passes may never be queried. Instead every mutation calls a new `changed()`. It bumps a public `generation()` counter, which lets callers tell that what they built from the areas is stale, and marks the indexes stale. The first query for a series after that builds its index from the current runs. I keep one index per series, not one global index, because `hitTestSeries` must answer within one series without filtering, and per-series indexes fit both queries.

When the indexes go stale, I rebuild each existing one with no entries and clear the set of built series. An index left as it was could keep pointers to areas that `clear()` has already released. Rebuilding only the series actually asked for keeps a query on one series from paying for all of them. The index map, the built set and the stale flag are all `mutable`, since the query methods are const. The index is held through `unique_ptr` to a type that is only declared in the header, so the constructor and destructor have to move out of line into the source file.

Keeping the answers the same needs care. The per-query state becomes a `HitCandidate` carrying the distance to beat, the area, its run and an ordinal, probably its position in insertion order, which the index uses to break ties. In `hitTest` I reset the ordinal to -1 before each series, in ascending index order. If the series finds anything, the ordinal ends up non-negative and I record that series and its runs. Passing the same best distance from series to series keeps the rule that a later series wins a tie. The index must still skip areas at a non-finite distance. It must also still try areas that cannot report bounds, since such areas may be nearest.

One more thing to check is that `clear`, `add` and `addBlock` are the only paths that change `_runs`. Any other path would need to call `changed()` too.

The test should hold a plain scan over `getHitTesterMap()` as the oracle: insertion order, series by series, finite distances only, ties to the last one met. It should fill the tester with random circles and rectangles over a few series. Half should sit on a coarse lattice so that exact ties and coincident areas are common, some should have NaN geometry, and some should be areas that hide their bounds. It should compare area, series and distance for `hitTest` and `hitTestSeries` at many points. It should do this over several rounds of adding, so that stale indexes are shown to be rebuilt.